When files are saved from a disk image made with a rescue map, some areas may never have been read from the disk. The image holds zeros there, and the save still reports those files as saved. The saved bytes are not really the file's. Any file that overlaps never-read areas should be reported as failed, with the reason given, even if every read of the image succeeded.

Today TSaver decides a file's outcome only from what its reads did. A write error, a corruption failure or a plain read error records an error. If the file did get written, it is marked Saved, and a read error is recorded only when ZeroFilled is above zero or the job was Ignored. An image made with a map reads back cleanly where the disk was never read, so those zeros pass as good data. The map is the only thing that knows better, and the saver has no knowledge of it. So I give TSaveOptions an optional callback that returns a reason string, empty when the file is fully read. When the job is set up, the result goes into TFinishJob. The command line fills the callback from its context only when mapped IO is in use.

In the early-return path, where the file was not written, I skip the generic read-error text when there is a never-read reason and record that reason instead. The outcome there is forced to Failed. In the saved path, the never-read reason takes precedence over the zero-filled or ignored message, and it turns Saved into Failed. This matters because the file exists on the target but its bytes are not trustworthy. Doing this through an options callback keeps rescue-map knowledge out of the saver itself.

Tests should pin down a few cases. A file fully inside rescued areas still saves normally. A file touching a non-tried area reports Failed with the reason, even when no read failed. A failed write plus a never-read reason still records the write error. Whether recording two errors for one path in that case is acceptable probably needs a look.